The wizard's window tests compare button places and widths as fixed design pixels. They only hold when the display runs at the design scale. When the tests run at another display scale, these checks should expect the design converted to that scale, so they stay meaningful across DPI settings.

The fixture header defines ShownButton and its stream operator, and tests compare ShownButtons() against literal vectors like {"&Exit", 5, 4, 90}. Those numbers are design pixels. Once the form is laid out at the display's DPI, the shown buttons move and grow, and every literal comparison fails away from the design scale. I want the tests to keep stating the design, which is readable and matches the form's layout, and convert it at comparison time. So I'm adding a helper in the fixture header that maps a design vector to test scale, using TestDpi() from the new TestScale include.

Scaling left and width separately could round differently from how the bar places a button's two edges. So I use ScaleSpan on left plus width, which gives the span's start and length together. Top is a lone coordinate, so ScaleToDpi is enough for it. Other tests use the same approach: the page buttons test in another file has its own AtTestScale for its BarButton type, and height checks go through ScaleSpan(...).Length. The caller sites in the button bar and main form tests need to wrap their literals. A test should pin down that the shown bar equals the scaled design at the reported display DPI, and that the helper is the identity at the design DPI.